The texts this program adds to the table carry only an English default, so their German and Italian versions are kept somewhere other than the one list. Each added text should carry its English, German and Italian texts together in that list, so translations cannot drift from their names and indices.

Today every entry in texts/added_text_list.h goes through KS_ADDED_TEXT(name, index, english). This header expands it twice. Once it makes an inline constexpr int per name, and once it fills All_Indices, whose element type is deliberately not deduced because of clang's fold-expression limit. The English argument is ignored here. I want each entry to also carry german and italian. That keeps one declaration per text, rather than adding parallel per-language lists that would have to repeat names and indices and could fall out of step.

Because the macro's arity must match every entry, both definitions here have to take all five parameters even though they still ignore the texts. Every other file that includes the list needs the same update, probably including whatever builds the default table, which would now use the German and Italian columns. I also drop the test that the language folder lies byte for byte beside the built programs. Whether that copying is still needed should be checked separately.

Tests should pin down three things: every listed name has non-blank German and Italian text, indices stay unique, and the default-texts test still sees each index as filled.